Several source files no longer match the project's agreed formatting. Many lines run well past 100 columns, and the includes in the late-binding sample program are out of alphabetical order: served_objects.h sits before loader.h. Short switch cases elsewhere are also spread over several lines. This makes review diffs noisy, because any edit near these lines drags in unrelated reflowing. I want these files brought into the style the formatter now produces, with nothing else touched. Behaviour, output text and test expectations must stay exactly the same. The change should be purely cosmetic.

The sample program creates the expression evaluator from its program id. It wraps the dispatch object in the small LateBound helper and builds an in-memory Cities table. It serves that table, each row and a collection of reserved-word values, then calls VerifyExpression and MakeLabel by name. Functionally it is fine. The trouble is layout. The Call signature, the object_->Call invocation, the AddRow calls for Zürich and Łódź, the "cannot create" fprintf, the ServeHostTable and ServeHostRow lines and the ternary for the default expression in main all run beyond 100 columns. The include block also lists served_objects.h ahead of loader.h.

The cause is that these lines were written to a wider limit than the one the formatter now enforces. The formatter also sorts includes, which is why loader.h should come first. The other files that change with this one show the same picture. The test helpers Cities, Line, Direct and Served get rewrapped, and so does the host-objects test loop over interface ids. The call-argument reader collapses its short case labels into one-line forms such as "case VariantType::kText: out = v->text; return Result::kOk;". So this is one style pass across several files, not a fix local to the sample.

I let the formatter decide every break rather than hand-wrapping, so that the next run of the tool leaves these files untouched. Hand-picked breaks would only be undone. That is why some results look slightly odd. In the Run function's fprintf, the stream moves to its own line and the format string stands alone, because the string literal is too long to share a line with anything. In main, the ternary breaks after the second operand and aligns the colon under the question mark. The Variant initializer lists for AddRow move onto a continuation line as a whole rather than splitting between elements. The Évora row and other lines already under the limit stay as they are.

There are edge cases to watch. Wrapping must never split a string literal, because adjacent-literal concatenation would still compile but makes the text harder to grep. Here the long registration hint stays one literal, so the message printed to stderr is unchanged byte for byte. The UTF-8 city names must survive untouched. The formatter counts columns, and a multibyte name could shift a break, but it must not alter the characters. Reordering includes is only safe if the headers do not depend on inclusion order. loader.h and served_objects.h are both runtime headers and probably self-contained, but a clean build is what confirms it.

Beyond these files, every other file the formatter touches should go into the same pass, so the tree is consistent in one step. Any formatter configuration the project keeps, and any check that enforces it, probably needs a look to make sure it matches what was applied.

No new test is warranted for behaviour, since none changes. What should be pinned down is that the whole build and the existing suites still pass unchanged. Those include the tests comparing direct and served evaluation lines and the served-interface query test. Running the formatter again should produce no further edits. The sample's printed output should also stay identical, including "created …" and the count of libraries still loaded at exit.